A client's transfer-complete acknowledgement that names an invalid transfer kind is rejected only after its value has already been stored in the per-slot acknowledgement record and observers notified. Such acknowledgements should be dropped with no side effects, so UI progress and stored state stay consistent.

Today OnReceiveOk reads `missing` and `kind`. Whenever `missing` is not -1, it stores it in `lastAcks_[slot]` and calls `Notify` with `ZVCMSG_RECEIVE_OK`. Only after that does it return for non-complete acknowledgements and check that `kind` lies between `kTransferMap` and `kTransferSaveGame`. So a completion acknowledgement with an out-of-range kind logs "dropped", but the slot's stored value has already changed and listeners have already seen it. That holds as long as `kTransferComplete` is not -1, which it probably is not. I will move the kind check ahead of the store and notify, guarded by `missing == kTransferComplete`. Progress acknowledgements keep their current behaviour whatever their kind, and the counter logic that follows stays as it is.

A test should send a completion acknowledgement with an invalid kind. It should assert that `lastAcks_` is unchanged, that no notification fires, and that `ackCounters_` stays zero. A second case should check that a valid completion still records, notifies and counts. For the handler to get that far, the test setup probably needs the session in a connected state, so `SetIdsForTest` should also set `state_` to `kStateConnected`.